The end-to-end tests that open menus in the editor and the viewer wait for any window of the menu class "#32768" to appear on the desktop. That wait can be fooled. A menu window left over from another process, or one that belongs to the right process before its thread has actually entered menu mode, can satisfy it. The test then screenshots or types at the wrong moment or into the wrong menu. The tests should wait until the window under test really has a menu open and showing.

Each menu check now calls WaitForWindow(L"#32768", L"", 3000), or just WaitForWindow(L"#32768") in the user-menu test. That returns as soon as any top-level popup-menu window exists, no matter which process owns it or whether the menu loop has started. This happens after Ctrl+F1 for the File menu, Alt+W for the Window menu, Alt+F followed by VK_RIGHT through the bar, and {Apps} or {Esc} in the viewer. The viewer tests check ProcessOf(menu) only afterwards, so a stray menu from elsewhere fails them. In the editor tests the wrong window is captured without any complaint.

I want one helper next to TypeKey, WaitForOpenMenu(window, ms = 3000), that waits for two things together. GetGUIThreadInfo on the window's thread must report GUI_INMENUMODE or GUI_POPUPMENUMODE, which covers both menu-bar navigation and popup menus. And a "#32768" window owned by that window's process must exist, which FindTopWindow with a process filter should give. I still need to confirm that FindTopWindow accepts that filter. Checking only the thread flag is not enough, because the menu window may not be created yet when the flag is set. Checking only the window is the current weakness.

Every call site switches to the new helper: the reload test, the Window-menu test, the menu-bar walk, and both viewer tests. The escape-and-wait-for-close code stays as it is. In the menu-bar loop, after VK_RIGHT the thread stays in menu mode and the old popup may still be found briefly, so that check remains loose. A test should pin that the menu returned belongs to the window's process, which the viewer tests already assert.